The acquisition test on squared distance wraps just three checks in an anonymous struct table and a loop, so a failure points at the loop rather than the case. I want it shorter and easier to read, in line with the other test trimming, while still pinning the 2000 threshold, the 2001 trigger and the 16-bit extremes.

Today AutomaticPointsNeedASquaredDistanceAbove2000 declares a local struct with seven fields, fills three rows and loops over them. It checks DistanceCarree against an expected d2 and AssezLoin against an expected flag, tagging each failure with c.n. For three cases that scaffolding costs more than it saves. A failure also reports the loop's line, so the reader has to match it to a row by the streamed n value.

I'll write the three cases out as consecutive pairs: one EXPECT_EQ on DistanceCarree, then EXPECT_FALSE or EXPECT_TRUE on AssezLoin. Each failure then names its own line, and the streamed tags can go. The coverage stays the same. (40, 2) with weight 100 gives exactly 2000 and must not make a point, so the comparison stays strictly above 2000. (0, 1) with weight 2001 gives 2001 and does make a point. The 32767/−32768 extremes with weight 100 must give 65535LL × 65535 × 101 without overflowing 32 bits. That last expected value needs the LL suffix so the product is computed in 64 bits.